The preferences panel is given no spectrum view today. Because of that, nobody can check that what its pages change reaches the real spectrum analyzer, that Cancel reverts it, and that Save stores it. The panel should always be built over a real spectrum view.

The PreferencePanel constructor takes a SpectrumAnalyzer pointer but leaves it unnamed and drops it, so the panel holds no link to the spectrum view. The test fixture and the first-paint benchmark pass nullptr for it. Only the oscilloscope pointer carries meaning, because the panel can be built without a scope. The spectrum view is different: it should always exist. So I am making the parameter a SpectrumAnalyzer reference and storing it in a member called spectrum, not keeping a nullable pointer that would need null checks.

Every caller now has to supply a real analyzer. For the benchmark, I add a SpectrumAnalyzer local beside the OscilloscopeView and pass it in, which also makes the paint cost closer to real use. The fixture gets the same kind of member. The new test should build a panel over the real spectrum view, using that view as both the settings and the analyzer. It sets the min-dB slider and the fill box, checks that the view reflects both, and cancels to confirm that the floor returns to its opening value and the fill mode to 0. It then uses a second panel to confirm that Save stores maxDb and that the panel starts closing.